The game only finds its font, sprites, sound samples and music when it is run from a folder that holds the data files. Once installed, players would have to copy all of that data into their own folder. The game should fall back to the installed copy of any file the working directory lacks. A file the player puts in their own folder should still win.

Today Engine opens every data file by its bare relative name. The font goes through g_font.load(kFontFile, …), sprites through loadTexture(file.path), samples through kSoundFiles[id], and music through openStream(path). So everything resolves against the working directory. The launcher will name an installed data folder in DEZUDODI_DATA_DIR, and the main program will read that before the window and sound start. I want each open in Engine to go through DataFile::locate. It returns the working-directory name when anything exists there, otherwise the installed-folder path when that exists, otherwise the bare name so the loader reports what is missing. I'm doing it at the call sites in Engine rather than inside Graphics or Audio, because those are probably generic path openers, and the lookup rule belongs with the data layout. The main program's font error report needs the same wrapping so it names the path actually tried.

For edge cases, "something there" should use stat. A fifo the player left in place still wins and its loader complains about it, while a dangling symlink from a removed install falls through to the installed copy. An empty folder setting means plain names. playMusic keeps remembering the requested path even when the open fails, so it doesn't retry every frame. A test should cover a file in both places, in either place alone, a pipe, a dangling link, a missing file, and the behaviour with no folder set.